Each class that keeps named settings as rows repeats the same plumbing by hand. Its header opens and closes every declaration run with a handful of macro defines and undefs that are easy to get wrong, and the backup set, probably the application type too, carries its own copy of the read/write helpers that clear errors, keep the status and set the write flag for one write. I want a class to get that helper behaviour and its row declarations from the shared rows code, not from copied bodies. The behaviour must stay as it is today, including when a write fails.

Today the backup set class defines rowGet, rowSet, rowRemove, readSetting and writeSetting inline in its protected section. A read clears the errors and stores readRow's answer in errorCode_. A write sets up a ykrows::PitScope on writeFlag_ with the row's pit, clears the errors and stores writeRow's answer. A removal only forwards to removeRow. readSetting reads with YkAbsent::Default and YkHow::AbsentStatus and takes the absent status as the argument. writeSetting calls rowSet with the default YkPit::Keep, so the write flag stays as it stands. The application type behaves the same way, with its own status member, so this logic exists twice. Each header that declares rows also opens a run with YK_ROWS_KEEP and the YK_ROW_GET/SET declare macros (the backup set's also with REMOVE), then closes with an undef, YkRowsEnd.h and an undef of YK_ROW_VIRTUAL. The subclient configuration header defines only GET and SET, so the openings already vary from class to class.

Two things are wrong. The helper bodies are copied, so a fix to one can miss the other. The header boilerplate is also spread around: a forgotten undef leaks a macro into the rest of the header. I want one opening include and one closing include per class. YK_ROW_SECTION should be undefined right after the last table so it cannot leak.

The helpers cannot simply move into a base class. The unit-level row definitions call rowGet and rowSet as members of each class. Those classes sit in different hierarchies, and their status and write-flag members have different names. So I plan to put the real work in two function templates in ykrows, readKept and writeKept. Each takes the entity plus references to its status and write flag. A macro, YK_ROW_KEPT_ACCESS(status, writeFlag), then emits the five thin member templates that forward to them. Keeping the logic in real functions rather than in the macro body keeps it debuggable and type-checked once. writeKept needs PitScope, so I declare both templates next to removeRow and define them after PitScope. The new header comment then describes the include-based declaration scheme.

Some details need care. The macro has to keep the same default template arguments: YkHow::Plain for rowGet and YkPit::Keep for rowSet. It also keeps the unused code parameter, which is now unnamed instead of the (void)code cast. readKept calls entity.clearErrors() from outside the class, so clearErrors must be reachable there. I need to confirm that for every class using the macro. The PitScope still has to be built before clearErrors and the write, so the flag is put back even when writeRow fails. Removals must still leave the status alone.

The three headers switch to the new opening and closing includes. The subclient one previously had no REMOVE declare macro; I need to check that defining it through the shared opening header does nothing there, since its table probably has no removal rows. The closing header probably also undefines YK_ROW_VIRTUAL, because the headers stop doing that themselves; I need to check that as well. The backup set replaces its helper block with YK_ROW_KEPT_ACCESS(errorCode_, writeFlag_). The application type should get the same treatment with its own members.

Tests should pin down these cases:
- A read and a write each clear prior errors and leave their return value in the status member.
- A write with a pit other than Keep sees the changed flag during the write and finds it restored afterwards, on both the success and the failure paths.
- readSetting returns the given absent status when the property is missing.
- writeSetting does not touch the flag.
- A removal does not overwrite the status.
- A header that includes the tables stays free of YK_ROW_SECTION and YK_ROW_VIRTUAL after the closing include.